When a versus match against the computer ends, the game restarts straight into a new match. The player never sees a summary of the match. A result window should appear after each played match. It should show the outcome, shots fired, balls sent on each side, and the win and loss record per strength. The next match should begin when the player closes it. Watching a replay should still restart straight away.

Right now GameVersus::OnGameFinished clears the banner labels and finishes the recording. It then calls Start(false, 0, 0, 0) at once, and its comment says a match has no score table. The dialog owner holds the result window, the sniper result window, top10 and the others, but it has nothing for versus. I want it to own a versus result window as a member and expose it through an accessor, next to ResultWindow(bool). That way the game and the headless runner can reach it the same way they reach the other result windows. Routing it through ResultWindow's bool would not fit, because that bool already picks between the normal and sniper windows.

OnGameFinished keeps the immediate restart when host_.Watching() is true. Otherwise it stops the field view and calls host_.OpenResults(false). OpenResults then probably has to pick the versus window when versus is the active game, and that still needs a look. The window also needs to start the next match when it closes. A new GameVersus::Result() builds what the window shows. It clamps strength to 0..3 and falls back to zero when there is no computer player. HeadlessRunner::ConfirmResult needs a branch that confirms this window. A test should check three things: a played match opens this window, confirming it starts a new match, and watching skips the window.